Flash items in a show are handed to the host with nothing but the file and a size code, and the show learns only whether that worked. Nobody decides where the movie sits on screen or what is painted behind it. Nobody notices when the movie ends, and an item's Duration means nothing for Flash.

Flash items should behave like the other media items:
- The movie plays in the display panel. The panel is sized from the movie's own header and placed by the item's size code, over the item's frame.
- The panel ignores input when a mouse move should end the show.
- A Duration of 0 uses the show's setting, and a positive Duration is the item's own time.
- A negative Duration runs until the movie ends. For -2, the first showing runs until some input ends it.
- When the movie ends, the next item comes at once.
- A control that fails, or a file too short to read, skips only that item, and the show goes on.

Today `LoadImage`, for a Flash item, calls `host_.StartFlash(index, *file, sizeCode)` and sets `currentPicture_` to -1 only if that returns true. Placement, the frame behind the movie, the end of the movie and the item's Duration are all left to the host, or to no one. In the test file, `FakeHost::StartFlash` just returns true, so none of this can be checked. `TimerTimer` stops a GIF but has nothing to close for a movie. Nothing ever asks whether a movie is still playing.

I want the show to own the decisions and the host to own only the control. The host interface gets a few small calls:
- start a control in a given rectangle with a given movie, and throw if it fails;
- play it;
- say whether it still plays;
- close and stop it;
- switch a 100 ms Flash timer;
- repaint the images.

The defaults throw "no movie control" or do nothing, so a host without a control fails every Flash item instead of pretending. I could keep the bool-returning call and put the sizing in the runtime, but then placement could not be tested against the fake host. The show already has `DisplayPanelBounds` and the random source for size codes, so the placement belongs with it. An exception also fits better than a bool: the control failing is exceptional, and the host has to leave nothing on screen when it throws.

In the show, a private `StartFlash` does the work:
- It draws the logo and shows the frame directly.
- It reads the movie's size from its header. If the header gives no size, it uses a rectangle of the screen's size.
- It asks for the panel bounds and starts the control, disabled when `ExitMouseMove` is set.

It sets `flashPlaying_` only after the start succeeds. That ordering is what keeps a failure harmless: the flag stays false, the Duration is not rewritten, no play call happens, and the previous item stays current. The Flash timer is switched on unless Duration equals -2, and any negative Duration becomes a day (86400 seconds). A -2 item is therefore unwatched only on its first showing. A single-item show that replays the same movie watches its end the next time. The movie file stays on disk because the control reads it while playing.

`TimerTimer` must close the movie and repaint before loading the next item. `EndCurrentItem` and `LoadImage` must clear the flag. `FlashTimerTimer` does nothing while no movie plays or while the movie still plays. Once the movie has ended, it sets the show timer to 1 ms and repaints, and the next tick brings the next item. A late tick after the close must do nothing. The runtime needs the panel and a per-movie control handle, plus a callback to drive the Flash timer.

For the tests, the fake host records the Flash calls in order and can fail on start. It writes real movie files to the temp directory from a fixture builder, because the show reads their headers. The tests should pin down:
- the panel for a 20 × 10 movie on a 64 × 48 screen, which is its own size plus one, centred;
- the full-screen panel when the header gives no size;
- the disabled flag, and the frame on screen behind the panel;
- the Duration table for 0, 5, -1, -7 and -2, covering whether the end is watched, the stored Duration and the timer;
- the end of the movie leading to repaint, close, repaint and the next item;
- a single movie that restarts;
- for a failing control and for a truncated file: no play, the Duration unchanged, the old item kept, and the show moving on at the next tick.